The placeholder tests say a saved layout's page lines (job length, metre marks) are "those the image gives". That is no longer accurate. A placeholder can stand for an image, a chart page or an atlas page, and the used length comes from whichever object's records drew. The wording should say so. The test helper that reads a saved field should also state plainly why image and chart-page records are split differently, so the next reader does not have to guess.

The file's header comment ties the job length and metre marks to "the image". Elsewhere, writePlaceholderBlock is now documented to raise the used length from an image's imageBottom, a chart page's patches, or an atlas page's record. So I am rewording the header to "the object it stands for". The helper savedField currently uses a nested ternary. It calls splitFieldsWithLeadingText with kImageFieldCount for kImage, with kChartPageFieldCount for kChartPage, and otherwise calls splitFields. kOptRemarks returns the raw values first.

The behaviour is right; it is just hard to read and says nothing about why. I will first pick a leading-text field count: kImageFieldCount, kChartPageFieldCount, or 0. Then I branch once on whether it is nonzero. I will add a comment that the first field of these records is a path that may hold commas. That comment is the only reason plain splitFields would be wrong for them.

Using 0 as "no leading text" assumes neither constant is ever 0. That seems a reasonable assumption, but I should check it. The returned fields, the out-of-range text "(no field N)", and the missing-line text must stay exactly as they are. Existing tests that read image and chart-page records with comma-bearing paths should keep passing unchanged.